The source no longer matches the project's formatting rules. Many lines in the command-line entry point (and elsewhere) run past the column limit the formatter now enforces, so a formatting check flags these files and every later edit drags unrelated rewrapping into review. The wanted outcome is that these files are exactly what the formatter produces under its current settings, with no change in behaviour: the same options, the same help and validation messages, and the same program output. That keeps diffs clean and lets the formatting check pass.

The file sets up the command line. The `WholeNumber<T>` validator parses text with `std::from_chars` and returns either an empty string or a message such as "must be at most …" or "must be …, N or more (got …)". The rest of `main` registers options with `app.add_option` and `app.add_flag`, such as `--seed`, `--windowed`, `--autoplay`, `--frames`, `--screenshot` and `--uncapped`. Several of these statements have a line that runs past the limit: the two validator returns, the `--seed` registration, and the declarations of `windowed`, `autoplay`, `frames`, `screenshot` and `uncapped`. Other lines, such as the `--trace` and `--deck` registrations, already fit, so the limit in force is narrower than before but not by much.

There is no logic to change here. The only problem is that the formatter's column limit has probably been lowered, and these lines now break it. The other file that changes with this one gets the same treatment: its trailing comments on the `View` members are realigned, its long `for` and `else if` lines and the one-line `Fault` body are rewrapped, and the `kFaces` table is realigned. I take this to be one sweep over the whole code base, not a fix confined to the option parsing.

I run the project's formatter instead of rewrapping by hand. Hand edits would drift from what the tool wants, so the check would keep failing, and any later run of the tool would undo them anyway. That means accepting its choices even where they look a little odd. A declaration like `auto* windowed =` now breaks after the equals sign, with the call indented on the next line. The ternary in `WholeNumber` splits so that the error branch sits on its own line under `?`. The `--uncapped` help text stays two adjacent string literals, now placed lower.

The edge cases are about keeping meaning, not behaviour. Adjacent string literals still join into the same help text, and the `+` chains that build the validator messages keep the same pieces in the same order, so every message reads the same. No option, check, default, `needs` link or return type changes. Nothing should need editing beyond the reformatted sources and, probably, the formatter settings, which are worth a look to confirm the new limit they set.

To check it, I build the program and run the formatter in check mode across the tree; it should report nothing. I also compare the `--help` output and a validation failure, for example a `--seed` value too large for `std::uint64_t`, against their output before the change. A test should pin down that the help text and the error messages are byte for byte the same.